In the survey table, when a shot's azimuth or slope is a back-sight reading, the cell shows a mark in front of the value, for example "i 246.5 °". The azimuth and slope columns are too narrow for that, so the view elides the text and the reading cannot be read. These columns should always be at least as wide as their widest text, counting the cell margins the view draws, and this must hold in every layout (dimensions shown, coordinates shown). The stretching last column should give up the extra width, so the table keeps fitting the viewport.

Today the layout appears to give the azimuth and slope columns (2 and 3) a fixed width. The existing test checks that the last column, 18, takes whatever is left: max(150, viewport width − 480), and max(150, width − 640) once the dimension columns 13–16 are shown at 40 each. That arithmetic implies the other columns add up to a fixed total, which would put 60 each on columns 2 and 3. That is too little for a back-sight reading. The display text carries an "i" mark, a space, the value and a degree sign, and the view also keeps a margin on both sides of each cell. So "i 246.5 °" ends up elided.

I want the width of those two columns to come from measurement, not from a constant. I will measure the widest text the model can produce for them with the view's font metrics, add twice the horizontal margin the view reserves, and use 60 as a floor. Both columns should get the same width so the layout stays even. A wider fixed number looks simpler, but it breaks as soon as the font, the platform style or the DPI changes. Eliding or abbreviating the mark would hide the very information the user needs.

The last column has to absorb the difference. Wherever its width is computed, the subtraction needs to take away the extra width of columns 2 and 3 beyond their old 120 in total, while keeping the 150 minimum. This has to be done in every layout: with dimensions on and with coordinates on. Otherwise toggling DimBtn or CoordBtn would set the widths back to the old values. I still need to check each place that sets column widths when the layout changes, and the one that runs on cave selection.

For the margin, I will use the same figure Qt's item delegate uses: PM_FocusFrameHMargin plus one on each side. The test should measure in the same way, or it could pass while the cell is still elided. Edge cases to cover: a negative slope with decimals, such as −12.25, which is probably the widest slope text; and an azimuth with InvAz set.

I will update the layout test. Columns 2 and 3 must be at least 60 and equal to each other. Column 18's expected width becomes max(150, width − 480 − extra), and the dimension-layout case becomes max(150, width − 640 − extra), where extra is the combined width of columns 2 and 3 minus 120. I will also add a new test. It sets a shot's azimuth to 246.5 with InvAz, and its slope to −12.25, then opens the cave. For the azimuth column it checks that the displayed text, simplified, reads "i 246.5 °". It checks that the text's horizontal advance fits within the visual rect minus both margins. It also checks that elidedText returns the text unchanged. Then it switches on the dimension and coordinate layouts and checks the azimuth again.